Fields marked as multi-label in the label file are sent to the model as lists of labels, but the check, both in the labelling job and in `tavrin check`, still treats each of them as one value. A list such as ["bug", "Bugs"] is judged as a single prediction, so the labels inside it are not normalised, replaced or dropped one by one. We want each element of a multi-label field checked as a single value would be. The checked result should be the list of labels that came out of it, with no repeats. The field's decision and the per-element decisions should also show in the decisions output.

Today `Checker::rule` runs `rules_.settle` on every target field's value. Whatever the plain rules leave goes in `ruled.left`, and `finish` passes that to `olvane::check_result_scored`, then overwrites the settled fields. A multi-label value is an array, so it probably falls into the wrong-kind or no-match paths as a whole. No element ever gets its own decision, and the checked value is never a list of labels. The job already gathers the multi-label fields from the prompt notes for `ModelRequest`, so the checker is the part that does not know about them.

My plan is to add a `multi_label` list to `CheckSettings`. In `rule`, a multi-label field that is present gets recorded in a new `Ruled::multi` and erased from `left`, so neither the plain rules nor `check_result_scored` see the raw list. In `finish`, when `check_result_scored` returns that field's entry, I replace it with a per-element check. Each element first goes through `rules_.settle` (with score 1.0 when normalized, as the single-value path appears to do). If the rules do not settle it, I wrap it in a one-field object and send it to `check_result_scored`. That way an element takes exactly the path a lone value would: store search, replacement, abstaining below `min_score`. I considered building a separate search for elements, but reusing the scored path keeps one set of semantics and makes it easy to change the multi-label list later. The job can then take its `ModelRequest` list from `checker.settings().multi_label` instead of reading the notes twice. `run_check` has to build the same list from the label file's notes, and `FieldCheck` needs an `elements` vector that `to_json` writes out only when it is non-empty.

Aggregation rules: the checked value is an array of the non-null element labels in first-seen order, with no duplicates. The field's decision is that of its first element that was not kept, or kept if all were kept, in which case the score is 1.0. An empty array gives no_answer with an empty checked list. A plain text counts as a list of one, so "UI" normalizes to ["ui"]. A null value is a list of one null element, which the rules call no_answer, so the result is no_answer with []. A missing field is skipped in `rule` as before.

Edge cases: numbers inside the list should come out invalid and be dropped. `finish` reads the value back from `ruled.predicted` because `left` no longer holds it. A repeated label such as "bug" and "Bugs" must appear once.

The test should pin down: all-kept lists; a mixed list with kept, normalized, no_answer and invalid elements; a bare text; an empty array; null. It should also check that none of those call the embedding model. Finally, a misspelt element should be replaced through the store, and the decisions JSON should carry both elements.